The archive keeps each log's unpaired ends alongside its sessions, and loading reads them in a separate query from the sessions. An ingest that commits between the two reads can leave a report mixing two states of the archive. The archive should keep sessions only, and a load should give one consistent view of it.

Today ArchiveReader::load calls readSessions and then readEnds. These are two statements against a database that other machines' ingests write to concurrently. The sessions can therefore come from one state of the archive and the unpaired ends from a later one. ArchiveIngest also batches unpaired ends into their own table, and rebuildRows appends them to the report rows. Rather than wrap both reads in a transaction, whose snapshot guarantees would differ between SQLite and PostgreSQL, I drop unpaired ends from the archive altogether. A load then reads the sessions alone, in one statement, which is one snapshot by itself.

The header comment of the archive class and the comment on load must stop promising unpaired ends, and should say that a load is one snapshot. On the ingest side, send loses its end batch, and run loses its second ArchiveBatch and flush. The unpaired_ends table in ArchiveSchema and in existing archives still needs a look. Tests should pin down two things: ingesting logs with unpaired ends archives only sessions, and load rebuilds only "In" and "Out" rows.